Several lines in the Qt window automation code run past the project's line-length limit, so the formatter and line-length checks flag them. Bring them back within the limit without changing behaviour: caption lookup, the rule that a field is named by the label before it, and the checks on which actions suit which control kinds must all work exactly as they do today.

Two long boolean returns are over the limit: the one in `HasOwnCaption` and the `kCheck` case inside `Resolve`. Wrapping each after an `||` and aligning the continuation fixes them without touching the logic. The fallback in `ShownCaption` is harder. It packs the bounds guard, the lookup of the previous control and its `GetText` call into one condition, relying on `index > 0` short-circuiting before `controls_[index - 1]` is read. Wrapping that inside the `if` would read badly. I'd rather return `std::nullopt` early when `index == 0`, then bind the previous control to a `label` reference and test its kind. That keeps the same guard, since for an unsigned `std::size_t` `index == 0` is exactly the negation of `index > 0`. The result is the same in every case: the first control with no caption of its own gets nothing, and any later one gets the text of a preceding `kStatic`.

The other long lines live in the automation interface, the `QtAutomation` and fake implementations, and the tests, and they need the same treatment. Only their wrapping, the placement of comments and, in the fake, a local variable holding the control part should change, never the signatures. No new test is needed. The existing caption test, which types into "Width:" and chooses from "Skin:" by their labels, already exercises the label-before-field path and should pass unchanged.